Pages whose tiling patterns draw many tiles are slow. Every tile opens a fresh resource scope, and each time it fetches the resource dictionaries again (XObject, ColorSpace, Pattern, Shading, ExtGState) and every XObject the cell names through a reference. The same objects are read from the file over and over within one page. These should be fetched once per page and reused across tiles, within a fixed memory bound. The drawing must come out exactly the same, and when the bound is reached the interpreter should simply fetch again.

Right now the `GfxResourceScope` constructor fills xObjects, colorSpaces, patterns, shadings and extGStates with `resources->lookup`, which resolves any reference each time a scope is built. Looking up an XObject works the same way. `findXObject` gives the resolved object and `findXObjectRef` gives the entry as stored, and each is its own walk through the chain of enclosing scopes. A tiling cell runs once per tile, so its scope is rebuilt and its references are resolved once per tile. That repeated resolving is the cost.

I'll add an optional `FetchedObjectCache*` to the constructor, defaulting to null so existing callers keep the old path. A small local helper sends each of the five lookups either to `resources->lookup` or to `cache->lookUp`. The cache resolves a reference once and hands back copies afterwards. It keeps nothing that is null and stops keeping once it hits its object count or byte bound. In both cases it still returns the resolved object, so the result stays correct.

For XObjects I want the resolved object and its stored entry together, from the same scope. The stored entry is probably what identifies the image, by number and generation, for the pixel-map store. Calling `findXObject` and then `findXObjectRef` would mean two walks, and the first would not go through the cache. So I'll add `findXObjectEntry`. It walks the scopes, reads the raw entry with `lookupRaw`, and fetches it through the cache. If a reference resolves to null, it releases both outputs and moves on to the enclosing scope, so the answering scope matches what `findXObject` settles on. If no scope has the name, both outputs are left null and the usual "XObject '%s' is unknown" message is reported. As written, the method dereferences cache without a check, so callers must always pass one.

Kept objects are shared between draws. A stream can therefore be read by only one draw at a time, which holds because a form cannot be drawn inside itself. Tests should check three things. First, on a page that tiles a cell naming XObjects by reference, the fetch count stays flat as the number of tiles grows and the output matches an uncached render. Second, a reference to nothing in an inner scope falls back to the outer definition. Third, an unknown name still gives the message and returns false.